The registers_histor test helper can change a history record's text from another process, but it cannot remove one. Because of that, nothing tests what Cadastro de Históricos does when someone alters a record that was deleted elsewhere in the meantime. That case should be testable.

Today the helper accepts "write ROOT CODE TEXT". It opens HISTOR with core::USE, sets order 1 and seeks the code. If the seek fails or lockRecord refuses, it prints "refused". Otherwise it changes the text, commits, unlocks and prints "written". An unrecognised mode returns 2. I want a sibling "delete ROOT CODE" mode that follows the same steps. It seeks and locks, and on failure prints "refused" and returns 0. On success it calls deleteRecord, commits, unlocks and prints "deleted". Copying the write path keeps the locking the same, so a lock held by the dialog still yields "refused" instead of forcing the delete. The usage comment at the top needs the new mode too.

The test to pin this down picks 002 and presses Alterar. It then runs the helper's delete mode mid-dialog and expects "deleted". After typing text and pressing Ok, it expects the deleted-elsewhere warning. The list should show only 001 and 003, with 001 highlighted, and storage should hold only "001 BANCO" and "003 CAIXA". That confirms the edit is not written back.